Method calls on objects in the lowered interpreter always gather their arguments into an ArgumentArray, even when there are only one or two. That makes the most common calls pay for general-purpose storage they do not need. Object method calls with few arguments should be as cheap as other calls that already use small fixed storage. Calls with more arguments must keep working. Results must not change, including for calls with no arguments, for calls on the running method's own object, and for calls on native objects.

Today CallObject declares an ArgumentArray, fills it with Arguments(op, context, arguments), and hands the whole array to CallObjectMethod. That happens both on the `this` fast path, when RunningInstance is at level 0, and on the general path after CheckCallTarget. The file already has FewArguments, which holds a fixed number of slots and is probably used on other call paths. Object calls cannot use it, because CallObjectMethod only accepts an ArgumentArray&.

So I will change CallObjectMethod to take argc and a _vm_data* instead. It only ever read GetCount() and GetData() anyway. Its declaration changes, and CMetaExprObjectCall::Execute now passes arguments.GetCount() and arguments.GetData() itself. In this file, I move the body of CallObject into a template over the argument holder, forced inline so each instantiation stays tight. CallObject then dispatches on op.count <= FewArguments::kSlots, marked likely, and uses a small ManyArguments wrapper around ArgumentArray otherwise. I prefer this to a runtime branch inside a single body, which would have to keep both storages live. It is also better than growing FewArguments, whose fixed capacity is its whole point.

One edge case is zero arguments. Callees expect a null pointer then, so FewArguments::Data(op) returns nullptr when op.count is 0, rather than its inline buffer. FewArguments::Count(op) reads op.count directly. A count of exactly kSlots takes the fixed path. Tests should cover zero, kSlots and kSlots + 1 arguments. Each should run on both the self-call path and the evaluated-target path, including a target that is not a script instance and so goes through IScriptObject::Call. Tests should also check that argument values and their release behave the same as before.